The flash INI record-decoding code has two test helpers that are nearly identical: one struct holds a string, bool, byte, word, dword and qword, and maps a PGMDEV_PARAM_TYPE to a pointer to the matching member. It appears once in the encoding unit tests and again in this decode_all harness. These copies can drift apart. The helper should exist in one shared place that both consumers use.

This file defines a local AnyFields struct. Its member `pointer()` switches on PGMDEV_PARAM_TYPE and returns the address of text, flag, byte, word or dword. Any other type, including QWORD, falls through to `&qword`. decode_all uses it to build the values vector before it walks the records from `start`. The encoding tests carry the same struct under the name Fields. The two are copies, so a new param type would have to be added in both places, and one of them could be missed.

I'll move the struct into a shared header in the tests directory. The tests file already includes it as "pgmdev_param_fields.h". This file lives outside that directory, so it has to use a relative "../tests/" include. Its include paths probably don't reach the tests folder, and I should check that before relying on that. I need to keep the default branch that returns `&qword`, so behaviour doesn't change for QWORD or for any unexpected value. No new test is needed. The existing encoding round-trip and record-decoding cases now run against the shared type, and they should still pass unchanged.